File I/O tracking exists as an integration, but it is not registered among the built-in integrations. Users therefore cannot enable it by name the way they enable crash, breadcrumb, network or session tracking. It should be available by default alongside those.

registerBuiltInIntegrations fills an IntegrationRegistry with factories keyed by each integration's kName. The ones I can see are AutoBreadcrumbTrackingIntegration, NetworkTrackingIntegration and AutoSessionTrackingIntegration, with the crash integration header included too. The file I/O tracking integration is missing from that set. Anything that looks up integrations by name in the registry probably never finds it, so it can't be turned on through the normal path.

The fix is to include its header and register a factory under FileIOTrackingIntegration::kName that returns a std::make_shared instance, in the same style as its neighbours. I'll place it next to the network tracking entry. Registration order may matter if the registry preserves it, so that is worth a check. I also need to confirm the class's kName is unique and that it has a default constructor. A test should check that the registry, after built-in registration, can create the file I/O integration by that name and that it yields a non-null instance.